The over-the-wire tests duplicate their own helpers. Each file defines a private do-nothing status-lines sink and builds the null-terminated request framing by hand. The doorlock and record-store fixtures each repeat the same clock, log and log-reading members. The helpers also use inconsistent T-prefixed names. These tests should share one support layer with plain names, so that a new road test needs no copied boilerplate.

Right now the member-card road test pulls its helpers from doorlock/HandlerTestSupport.h and doorlock/PmsSocket.h and opens namespace testsupport. It declares its own TMemo, an IStatusLines whose AddLine discards everything. It builds each request by appending a single '\0' before calling ExchangeWithHost. The doorlock road test has the same TMemo and the same framing code. The handler fixture and the record-store fixture each build an identical TFixedClock, a TLogFile at test.LOG, and the Log and ExpectedLog helpers. The cause is that nobody ever gave these repeated pieces a single shared home.

I'm moving the shared pieces under a support/ directory and into namespace testing_support, and dropping the T prefix from the test-only types: TempDir, FixedClock, DbProbe, IssueRequest, FakeEncoder. Production types such as THostServices and TRequestListener keep their names. I'm not adding yet another local helper in each file. Instead, request framing goes into Wire() and the socket exchange into SendToHost. Tests that don't inspect status lines can use RecordingStatusLines in place of the sink, and the log-backed fixtures derive from LoggedTest. Every file that includes the old headers or names the old namespace has to be updated together, including MakeClientDb users. Wire() must produce exactly the old framing, the request followed by one NUL byte, or the listener will stop seeing message boundaries. The existing road tests' expected answers then serve as the check, since their assertions don't change.